Moving files without ever replacing one fails on volumes that keep neither the kernel's no-replace rename nor hard links, such as FAT or exFAT mounted through FUSE. There every such move fails, setting access rights throws, and the fallback briefly gives each file a private name in its folder, which a crash can leave behind. Renaming a file to its own name with different letter case on a case-folding volume is also refused. Moves should work on these volumes, never replace another process's file, never strand a file under a hidden name, and stay undoable.

Today rename_without_replacing tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it creates a unique file at source plus ".cartonym-move-XXXXXX", renames the source onto that private name, and then hard-links the private name to the target. If the link fails, it links the private name back to source. Where there are no hard links, the link returns EPERM, and the function reports the original refusal instead. On a FAT volume through FUSE, then, every move fails. In the meantime the file lives under a private name that a crash or a taken source name leaves behind. set_mode throws there too, because fchmod fails with ENOSYS, EPERM or EOPNOTSUPP.

I want a chain of routes in which no step ever gives the entry a private name. The first route stays the kernel's no-replace rename. The second is a hard link made straight from source to target, followed by removing source, but only while both names still point to the same device and inode. If someone put a file at source in the meantime, it stays. The third, for volumes with neither, reserves the target by creating an empty file exclusively. The file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, and its identity is read back. Then a plain rename replaces the reservation, but only while it is still the empty regular file that was made. The bare steps become rename_no_replace, rename_over and create_empty_file in the system layer, and the policy moves to the file operations layer. Keeping the private-name approach and adding a copy step would not fix the stranding, so I drop it.

Case folding needs its own check. A target that differs from source only in letter case reports EEXIST. I treat it as the same file when both names are in the same folder, they match after ASCII lowercasing, both resolve, and the folder lists no entry with exactly the target name. I can't compare inode numbers, because FUSE drivers may give each spelling its own. The reservation route leaves one more gap: a crash can leave an empty file behind. So the route takes a notice callback that fires before the reservation exists, and a journal can record it. Undo then removes reservations that are still empty regular files, because a file with any byte belongs to someone else.

Other changes follow from this. The hard-link step gets its own Link hook operation, so tests can inject failures there separately from Move, and create_hard_link's hook changes to match. set_mode gains an only_where_kept flag that treats those three errnos as success. inodes_may_change_on_remount checks statfs magic numbers for FUSE, msdos and exFAT, and counts an unknown result as true. Undo uses it to recognise a moved file by its size and digest rather than its inode.

Tests should inject EINVAL on the Move hook and EPERM on Link, then check that the third route produces the target, never replaces an existing one, and leaves nothing behind on a link or open failure. They should also check that a file dropped at source mid-move survives, that a case-only rename succeeds, that the reservation notice fires before creation, and that undo removes only empty reservations.